A player's script event is queued under the player's pool index only. If that player leaves before the queue runs and another player takes the same pool entry, the event runs for the newcomer. Queued player events should run only for the player they were queued for. Events that belong to no player must still run.

Today QueuePlayerEvent passes only the event name, playerIndex and the tick to AddPlayerEventAsk. The queued tagScriptAsk keeps ID as the pool index, so when RunPacketAsks reaches it in Event mode it runs on whoever holds that index at that time. FilterScriptAsk doesn't help. It only checks that the slot is non-empty and not offline, and a newcomer in a reused slot passes that check. I need an identity that outlives the slot, so I'll record the player's id as an Owner on the ask. Owner has to be copied in the pop path too, or it is lost. Before running an event ask, ScriptLoader asks an OnEventFilter callback. ClientPacketGuard binds that callback the same way it binds OnAskFilter.

For edge cases, an Owner of 0 means the event belongs to no player, and it skips the check. The caller passes 0 when GetPlayerByIndex returns null. In FilterPlayerEvent, a missing or empty slot returns true, where FilterScriptAsk returns false for an empty slot, probably so that a logout's save event still runs. Only a different PlayerID blocks the event. A test should queue an event, replace the player at that index with another id, and check that the event is skipped. It should also check that an event whose player is still there runs, and that an event with owner 0 runs.